Two places hold a Python exception aside to raise it later, and each does it its own way. The object builder keeps a bare triple of references plus a separate "dead" flag that every path has to keep in step. The run interrupt keeps raw pointers with hand-written reference counting. I want one shared way to hold, restore and drop a kept exception, so the two cannot drift apart and the builder's failure state cannot disagree with its flag.

Today the builder stores a private struct of three `PyRef`s and a `dead_` flag. `fail_now` fetches the current error into the struct and sets `dead_`. `raise` restores it and resets the flag. `begin_form` resets both, and `idle` and `failed` read only the flag. Nothing ties the flag to the references, so a path that touched one and not the other would leave `failed()` lying. `RunInterrupt` does the same job with raw `PyObject*` and manual decrefs, and already knows whether it holds anything by testing `type_`. I plan to lift that class into the `PyRef` header as a general holder backed by `PyRef`s: `pending`, `keep_current`, `restore` and `clear`. `RunInterrupt` becomes an alias for it, and its out-of-line definitions go. The builder then keeps just that holder. `failed` and `idle` become `pending()`, `fail_now` calls `keep_current`, `raise` calls `restore`, and `begin_form` calls `clear`, which drops the `dead_` flag entirely.

One semantic shift needs care. Before, a second `fail_now` overwrote the stored exception. Now the first kept exception wins and a later one is cleared. Since `idle()` normally stops work after a failure, this is probably only reachable from paths that skip the idle check, and those are worth a look. `restore` requires `pending()`, so `raise` should only follow `failed()`. Tests should pin three things. A failed form raises its own exception. A following form starts clean after `begin_form`. A Ctrl-C interrupt still surfaces as `KeyboardInterrupt`.